In the report preview, long jobs that walk every page (find, the exports, printing) only show their progress window with the cancel button after a fixed delay. This delay is hard-coded, and printing uses a different value from the rest. A host or a test cannot make that window appear at once, so the cancel path is hard to exercise. Also, when a search is cancelled after it has already found something, the status line gives no sign that the search was partial. I want one adjustable delay for all of these jobs, and a clear note when a search was cut short.

Right now `find` and `runWithProgress` each call `setMinimumDuration(400)` on their `QProgressDialog`. `print` goes through `printWithProgress`, which uses 500. Nothing outside can change either value, and a test that wants to press 取消 has to wait for the delay to pass. I'll add a member `m_progressDelay` with a default of 400 and a public `setProgressDelay(int ms)` setter. `find`, `runWithProgress` and `print` will all read it. `printWithProgress` gets a trailing `progressDelayMs` parameter that defaults to 500, so its other callers, if there are any, behave as before. I'll pass the preview's value through from `print`, which means printing from the preview now waits 400 by default instead of 500. That seems an acceptable way to bring the values into line.

For a cancelled search, the loop in `find` already stops on `cancelled`. When hits were found, it still moves to the nearest hit and returns true. I'll count the pages the loop went through in `searched`, stepping it alongside `i`. After `showHit()`, if the search was cancelled, I'll append " (查找已取消, 只查到第%1页)" to `m_status`. I'm assuming `showHit` sets the hit status first, which I still need to confirm. How the no-hits and cancelled case reports itself lives elsewhere in `find` and needs a look as well.

The test should build a large grid, set the delay to 0, and cancel a find that searches for missing text. It should check the 查找已取消。 status and that the window which appeared was a QProgressDialog. It should then cancel a PDF export and check that neither the PDF nor any leftover temporary file remains.